When the launcher installs an update of itself, it writes several files into its data folder: a copy of itself that acts as the update helper, a job file for that helper, and a commit marker. If a symbolic link already sits at any of those names, the launcher writes through it and overwrites whatever file the link points to, which can belong to the player. The readiness check also follows links. The updater should only ever write its own fresh files at those names, leave the link targets untouched, and still complete the update normally.

Today, `copy_executable` uses `std::filesystem::copy_file` with `overwrite_existing` and then `::chmod` on the destination path. Both follow a symlink at the destination, so the launcher's bytes end up in the link's target and that target's mode changes. `write_whole_file`, used for the job file and the commit marker, opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so it truncates and rewrites the target in the same way. `regular_file_exists` uses `::stat`, so a link pointing at any regular file passes as the ready marker. The staged download is opened with `O_CREAT | O_EXCL`, which already fails when anything exists at the name, a link included, so adding `O_NOFOLLOW` there changes nothing.

The root cause is that these paths write by name and let the kernel resolve the name. Adding `O_NOFOLLOW` to `write_whole_file` would only turn a planted link into a hard failure and block the update. I would rather remove whatever is at the name and create a new file exclusively. That logic belongs in one shared place, so I'll call `platform::create_fresh_file(path, mode)`, which hands back a descriptor, and `platform::write_fresh_file(path, bytes)` for the simple text files. I still need to confirm that these remove an existing entry and then create with `O_EXCL | O_NOFOLLOW`. I'll also switch the readiness poll to `platform::is_regular_entry`, which presumably inspects the entry itself (lstat rather than stat). With those in place, `write_whole_file` and `regular_file_exists` have no callers and can go.

For `copy_executable`, I'll open the source read-only, get a fresh destination descriptor, and stream the bytes with `copy_contents`. I'll set the mode with `fchmod` on that descriptor, not `chmod` on the path, so no name lookup happens after creation. The explicit `fchmod` is still worth keeping even though the create call takes `mode`, because umask can strip bits at creation time. Finally I'll check the result of `close()`, since a write error can surface only at close.

Edge cases to consider: a dangling link at the name should be replaced just like a live one. An ordinary file left at the helper-copy name by an earlier attempt must still be replaced, as `overwrite_existing` did before. A directory at one of these names should give an error, not a silent success. The failure message for the staged file stays as it is, because the `O_NOFOLLOW` addition only affects the case where something already sits at the name.

I also need to check the other users of the code I'm removing, and whether anything else in the update flow writes into the data folder by path in the same way.

The test should put a symlink at each of the helper copy, the job file, and the commit marker, each pointing to a file in a separate "player" folder that holds known text. It should then run the install with a helper that reports ready and expect the result `"null"`. Afterwards, each player file must still hold its original text, and `symlink_status` on each name must show a regular file rather than a link. The helper copy must contain exactly the helper script, and the commit marker must read "install". Together these show the link targets were not written through and the update still ran to completion.